A saved-game fuzzer has found a game that play can carry out of the range the loader accepts. With a score just below the upper limit and an equal pair about to score, the next pair pushes the score past the limit. A save taken after that is then refused on load. Play should never reach a state that its own save check would reject. Every state reached from a loaded save should save and load again, so that players do not lose games that ran for a long time or hit extreme values.

Today LoadState rejects a save when any of three checks fails. The sweep distances (sweepDistance, countDistance, warningDistance) must lie within ±10000000. Every int32 field visited by ForEachSavedField must lie within ±1000000000. Both combo counters must lie between 1 and 1000000. Play itself enforces none of these limits. It adds a pair's points to the score, increments counters, and steps the sweeps, all without stopping at an edge, so a state near the limit can cross it in one step. The test reaches this state by putting score, levelScore and extraLifeCounter at the int limit minus one, lives and comboCount at the limit, combo at its maximum, and an intro sweep one short of its edge.

I considered loosening the loader, but that only moves the edge; the fuzzer would find the same overflow further out. I considered checking at each place that adds to a counter, but those places are scattered and easy to miss. Instead I'll hoist the three limits into named constants on BoardLogic, so the loader and play share one definition. I'll add a single clamp pass that runs after every mutation of the game state: at the end of LogicStep and after OpenBall in HandleClick. It reuses ForEachSavedField to clamp every int32 field, clamps the three distances more tightly, and caps both combos from above only. I won't clamp combos up to 1, because the loader's lower bound of 1 is probably already kept by play, which starts combos at 1; that needs a look.

The fuzzer also found a separate issue. A bonus whose ball leaves the list stays counted in bonusCount, so RemoveFirstDeadBall has to decrement the count. Tests should pin down both fixes. The edge-of-range game must play on for 100 steps and reload cleanly. The bonus ball that goes through the gate must leave bonusCount at zero.